This header's trailing comments don't match what the project's code formatter produces. Running the formatter over it shifts the comment columns in the market-data record type enum and in the record view struct, so any later edit here carries unrelated whitespace noise into review. I want the header brought into line with the formatter's output, changing only layout: every enum value, field, type and comment text stays as it is. Nearby source and test files need the same treatment so the tree formats cleanly as a whole.

Today the enumerators in MdRecType, from kMdShIndex = 1000 through kMdSzL2 = 2004, carry their trailing comments ("SH ZK, MdIndexSnap", "server", "server, handled like 1001" and so on) one column further right than the formatter places them. In MdRecView, the comments on rec and key are also padded further than the formatter wants. The comments on length and body already sit where the formatter puts them, and the later enumerators starting at kMdSz2005 have no comments. Nothing is wrong with behaviour. The only problem is that hand alignment has drifted from the tool, so each run of the formatter rewrites these lines.

The fix is to take exactly what the formatter emits rather than re-aligning by hand to some other column. Hand alignment is what caused the drift in the first place, and choosing a column of my own would just be undone by the next run. I keep every numeric value and every comment word untouched. The enum values define the wire record types and the struct fields include pointers into a batch, so even an accidental edit to a value would matter. The other files being formatted in the same pass are treated the same way: test sample initialisers and long concatenations get rewrapped, and a config struct's comments get realigned. I need to check that none of those rewraps alter a literal or the order of operands. Separately, the record-type lookup in the implementation moves to a table, and it has to keep returning the same prefix length and minimum body length for every type.

There is no new behaviour to test. The checks are that the project still builds, that the existing layout tests comparing record bodies against an independent packer still pass byte for byte, and that running the formatter over these files again produces no further changes.